The computer opponent's skill levels differ too little in how they play. Every level hits its strokes at the same pace. Every level's aim starts to widen from the very first shot of a rally. Every level's serve swing strays early or late by the same fixed amount. As a result, the top levels fall apart in long rallies much like the bottom ones, and a low level serves as steadily as a strong one.

Each level should have its own stroke pace, its own serve swing spread, and its own point in a rally where its aim starts to drift, along with its own rate of drift. The shot-choice settings for levels 3 and 4 should also be retuned.

Right now `drawAimScatter` widens the spread as `aimScatter * (1 + shots / kCpuPressureShots)`. Every level pays that pressure from shot one, at one shared rate. Only the base scatter comes from the level. The serve stray works the same way: `positionForServe` draws `serveSwingStray` from the single `kCpuServeSwingStray`. Ordinary strokes go through the base `stepStroke`, which hits `aimTarget(phase) + aimOffset` at `hitSpeed * rowSpeedFactor(phase)`. So a CPU stroke has the same pace whatever its level. The only per-level knobs are the `kLevelTable` row, `aimScatter` and `aimInside`.

I'll give each level four more values, read in `setLevel` next to `aimScatter`: `strayGrowth`, `steadyShots`, `strokePace` and `serveStray`. The scatter becomes `aimScatter * (1 + max(0, shots - steadyShots) * strayGrowth)`. That way a strong level holds its base scatter for a number of shots and then drifts at its own rate. The clamp at zero matters, because otherwise short rallies would shrink the spread below the level's scatter. The serve draw just uses `serveStray` in place of the shared constant.

Pace is the awkward part. Simply multiplying the speed would change where the ball lands. So I'll also pull the aim point's height toward the ball's current height, dividing the rise by `strokePace`, and keep x and z as they are. A faster stroke then gets a lower aim for the same target. `strokePace` has to default to 1.0 so nothing divides by zero before `setLevel` runs.

To apply pace only to the CPU, I'll factor the hit out of `stepStroke` into a virtual `strikeStroke` on `TennisPlayer`. The base version does exactly what the inline call did, so a person's strokes are unchanged. `CpuPlayer` overrides it with `pacedAim` and `pacedSpeed`. The override adds `aimOffset` before pacing, so the height part of the scatter is scaled by the pace too, which I think is fine.

`chooseAim` predicts trial shots with `hit(...)` and `predictCrossings`. Those trials must use the same paced aim and speed for normal strokes, or the choice would be made on shots the CPU never plays. Dives still go through `diveHit` at `hitSpeed * kDiveShotFactor` without pace, so the diving trials should stay unpaced as well. The `kLevelTable` rows for levels 3 and 4 also get retuned: both hitChoice values go to 3, and level 4's aimChoice drops to 1. Other level tests will probably need a look after that.

The new per-level arrays (`kCpuStrayGrowthPerShot`, `kCpuStrokePace`, `kCpuSteadyShots`, the per-level `kCpuServeSwingStray`) have to be defined alongside the existing ones, and the header needs the new members and declarations. The scatter test should check several things. Level 5 at `steadyShots` stays within its plain `aimScatter`. At twice that many shots it is more than four times wider. A low level is already much wider by the same shot count. Each spread stays within its level's scatter times `1 + excess * growth`. The old bound based on `kCpuPressureShots` no longer holds.